The about dialog and the two settings dialogs each repeat the same fixed-dialog setup: caption, title bar with only a close button, 9-point dialog font, and a fixed size in dialog units. Keep that setup in one shared place so the dialogs stay consistent and cannot drift apart.

Today the CAboutDlg constructor sets its own window title and the window flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It copies the dialog's font, sets it to 9 points and applies it. It then builds a DialogUnits from that font and fixes the size at 210 × 79 units. CDlgDownSet and CDlgSaveSet carry the same block with only the caption and size different. I want one free function beside DialogUnits that takes the dialog, the caption, and the width and height in units. It returns the DialogUnits so each constructor can keep placing its controls with du.ToPixels.

I return the units by value rather than having each dialog rebuild them from its font. That keeps a single source for the font the size was computed from. The helper must set the font before it measures, as the present code does. Otherwise the fixed size would come from the wrong metrics. DialogUnits.cpp needs QDialog included, and the header needs QString and a forward declaration of QDialog. A test should check that the title, the flags, the 9-point font and the pixel size each match what every dialog sets today.